The fuzz harness checks table info parsing but never exercises the DirectB2S backglass reader. Malformed backglass documents should be fuzzed too, so a picture that is pulled out must be of a known format and no larger than the document it came from.

Right now this file has fuzz entry points such as FuzzTableInfo. Each one takes raw bytes and returns an empty string on success, or a short description of a broken invariant. Nothing here calls into the DirectB2S code, so crashes or nonsense pictures from hostile backglass files go unnoticed. I'll add a FuzzDirectB2S entry that wraps the bytes in a string_view with no copy. It asks ReadDirectB2SPictureFrom for the BackglassImage picture, falling back to BackglassOffImage, and includes common/directb2s.h. An empty result is fine, because most fuzz inputs won't hold a picture.

When a picture does come back, I check two invariants. First, SniffPictureFormat must not report kUnknown. Second, the decoded size must not exceed the input size, since base64 decoding can only shrink its input. I check invariants instead of only looking for crashes because silent garbage output counts as a bug too. The harness driver probably needs a new target registered for this, and I should confirm where that lives.